Two faults show up when converting files. First, a WMA source's header can claim more frames than the file decodes to. That puts the fade-out in the wrong place. With a 3-second fade-out it starts late. With a 1-second fade-out it can be skipped entirely, so the audio stops abruptly instead of ending in silence. The fade should follow where the audio really ends. Second, WAV files tagged on Windows store their RIFF INFO titles in Windows-1252. Those titles currently arrive garbled in the MP3 output because characters like "–", curly quotes and "€" are misread. They should come through intact.

The fade-out bug comes from the length used to plan the blocks. For a WMA source the blocks are a 1 s fade-in, then 2 s blocks, until fewer frames than (fade-out + 1) seconds remain, and that remainder becomes one faded block. The plan uses the length the header states. The header of long.wma states 2,009 frames more than it decodes to, so the tail is decided one block too late. With a 3 s fade-out the fade begins 2 s late. With a 1 s fade-out the last regular block already reaches the real end, so no faded block is ever made. The reader should report the length actually decoded, not the header's claim. The reader-kinds test currently allows a WMA length up to 2048 frames over the decode via its exactLength flag. That tolerance should go: length must equal the decoded frames for every kind. I also want more WMA cases there (mono22, long, noise48, short), since headers vary.

I keep the block scheme as it is and fix only the length it is given. Padding the plan to absorb an overstated header would just shift the error around. The end-to-end test should be parameterised over fade-outs of 1 and 3 seconds. For each, it recomputes where the tail block starts from the real sample count. It then checks three things: the level just before the tail is clearly audible (peak above 0.05), the middle of the tail sits near half that level, and the last 441 samples are under 0.01. It also asserts the output has exactly as many samples as the decoded source.

For RIFF INFO, InfoText::parse tries UTF-8 and on a decoding error falls back to Latin-1. Text written on Windows is Windows-1252, which differs from Latin-1 only in 0x80–0x9F: 0x96 is an en dash, 0x93 a left double quote, 0x80 the euro sign. Latin-1 maps these bytes to C1 control characters. I want a small decoder that applies the Windows-1252 table for 0x80–0x9F and passes every other byte through unchanged. The five code points Windows-1252 leaves undefined should stay as the control characters of the same value, matching Windows. Valid UTF-8 is still read as UTF-8, so what we write ourselves is unaffected.

Tests should cover both encodings reaching the same title, "Café – “Tëst” €", from info_cp1252.wav and info_utf8.wav, with the artist unaffected. An end-to-end conversion should check that the MP3's TAG:title carries the Windows-1252 title intact.